The environment itemize function builds its tab-delimited "NAME=value" list with its own loop, and the system-info list code does the same join a second time. This duplication should be folded into one shared helper, so both produce lists the same way and future fixes land in one place.

Itemize currently walks platform::EnvironmentEntries() and appends each entry to a string. It puts a tab before every entry except when the string built so far is still empty. SetListResult in the system functions does exactly the same over a vector of strings. One quirk follows from that empty-check: if the first entries are empty strings, no separator is emitted for them, so empty items at the front collapse. I want the shared TabList helper to keep that behaviour exactly, not quietly switch to joining by index, because the goal is deduplication with no change in output.

I'll put TabList in its own header under functions/system and include it from both files. In Itemize the result still goes through SetAnsiResult with the data and size, and SetListResult still goes through SetStringResult. I should check whether any other places hand-roll the same join. A test should cover an empty input, which gives an empty string, and a single entry, which gives no tab. It should also check that several entries are joined with one tab each, and that leading empty items behave as they do today.